The skinned form's MDI notifications (showing or hiding a maximised child's buttons, refreshing the bar when a child's menu is merged) should reach the main menu bar that currently serves that form. They should stop reaching a bar once it is detached from the form or destroyed. The tabs bar should take MDI notifications through a common interface in the same way.

Today TskSkinMainMenuBar has plain ShowMDIButtons and HideMDIButtons. SetSkinnedForm only stores the form and registers FreeNotification. The form therefore has no registered bar to send MDI events to, and nothing tells it when a bar stops serving it. I want the menu bar to implement a small link interface from SkinMDIBars.h, overriding Show/HideMDIButtons and adding a RefreshMDI. That way the form talks to an abstraction rather than to the concrete bar class. The tabs bar gets the matching TskMDITabsBarLink interface for AddTab, RemoveTab, UpdateActiveTab and RepaintTab. RefreshMDI should rebuild only when there is a merged menu, MDI buttons are showing, or a child main menu exists. Otherwise it is a needless repaint.

SetSkinnedForm registers itself as the form's link. When the bar switches to a different form, it clears the old form's link, but only if that link still points at this bar. That check keeps a second bar's registration intact. The destructor calls SetSkinnedForm(nullptr) so a dying bar deregisters itself. Tests should pin down three things. Moving a bar between forms clears the old form's link. Destroying the bar clears its form's link. RefreshMDI does nothing when no MDI state is present.